When add_pressure is given something that is neither a number nor an expression text, such as None or True, it fails with a message meant for non-finite or complex numbers. It should refuse these inputs with the same message every desk's loads give, so errors read consistently.

Today add_pressure treats text as an expression and checks it with DeckAuditor's _expression_problem. Everything else goes to desk::finite_real under the name "pressure". So None or a truth value reaches a check written for numbers and gets that check's message, not the one other loads use. The fix is to split the non-text case. Values that core::is_number accepts stay with finite_real. A pressure law's validation wants a real value, so even a complex number whose imaginary part is zero has to be refused there, and desk::load cannot be used for it. Anything else goes to desk::load, which probably raises the shared loads message.

I should check whether desk::load returns a usable value for some non-number input, since its result would be stored in law["value"]. Tests should cover None and True raising the loads' message, complex numbers still being refused, and both plain numbers and expression texts working as before.